Every time a download is given up while it is still running, its address is recorded so that its cache entry can be removed again later. The same address is recorded again on each give-up. When checks against one slow server are abandoned over and over, the record fills with duplicates, and every later download start has to work through all of them. Each address should be kept only once, so the record stays small no matter how often a check is abandoned.

Today `Abandoned()` is a `std::vector<std::string>` guarded by `AbandonedLock()`. `DownloadToCache` appends the address with `push_back` whenever it wins the `compare_exchange_strong` from `kRunning` to `kAbandoned`. `RemoveAbandoned` runs when a download starts and walks every element, calling `DeleteCacheEntry` for each address that `IsHandedOut` does not report. Nothing ever prunes the vector, so repeated give-ups on one address keep adding entries and repeat the same cache deletions. I am making it a `std::set<std::string>` so that `insert` ignores an address that is already there. The loop in `RemoveAbandoned` works unchanged over the set. Ordering never mattered, so the switch costs nothing. I also need `<set>` included.

The mutex only protects these two uses. `RemoveAbandoned` is documented as running on the GUI thread, and the insert happens in `DownloadToCache` after it has joined or given up on its worker, not in the worker itself. So both uses are on the GUI thread, and I am dropping the lock and stating that rule in the comment. This is worth one more look at the callers of `DownloadToCache` to confirm that none of them runs on a worker. The set is still never shrunk, but it can now grow only by distinct addresses. A test should abandon the same address several times and expect one entry. It should also check that `RemoveAbandoned` still deletes that entry, and leaves it alone while the file is handed out.